When doctor cannot read the CUPS queue list, it always reports "the CUPS server cannot be reached" and always suggests starting the scheduler. That advice is often wrong: the CUPS library may be missing, cups may not be installed, CUPS_SERVER may point to a remote server that is down, or the server may refuse this user. Doctor should say why the queues could not be read and offer a step that fits that cause.

Right now CheckCupsQueues takes a bare bool listed together with the queues. When listed is false, it emits one fixed finding whose fix is "sudo systemctl start cups (or set CUPS_SERVER)". The bool loses the reason for the failure, so the check cannot tell the cases apart. Probably LinuxPrinterList already classifies the failure as a CupsFailure and keeps a lastProblem string. Rather than adding a second and third parameter, I'll put the failure kind, the problem text and the queues into one small CupsListing struct, declared next to the check. That keeps the caller's hand-off to a single value and lets CupsFailure::None mean the queues were read. It also means including cups_printers.h here.

In the implementation I switch on the failure. Library maps to installing libcups2. NoScheduler maps to installing cups or setting CUPS_SERVER. RemoteServer maps to starting or naming the print server. Refused maps to a cupsd.conf permission. Any other value falls back to systemctl start. Every fix keeps the "name the port" escape. The finding reads "the CUPS queues cannot be read", followed by ": problem" only when the problem text is non-empty. The doctor caller needs updating to build a CupsListing, which still needs a look. A parameterised test should pin the exact text and check that each fix starts with the expected step and still mentions the USB001 fallback. The existing tests move to the new signature.